Remove the shared in-memory body path from the HTTP server and the directory list. Today a response can carry a third kind of body besides text and bytes, and the list page keeps a shared copy of itself for later answers. That adds a whole extra sending path and extra state to reset in every error and file branch. It is not worth the complexity. The list page should simply go out as its bytes, cached and reused as before, and every existing answer should be unchanged on the wire.

The response info now holds three body sources: ContentText, ContentBytes, and a SharedBody pointer that wins over both. ServeRequest has a branch that moves the shared body into the outgoing bytes and takes its Size() as the Content-Length, and it resets that body again for HEAD-style answers. SmartServeFile, the handler-error path and the service's exception handler each have to clear SharedBody as well. On the list side, DirectoryListCache keeps a Page struct of bytes plus HttpSharedBody::Make(bytes), and the service picks the shared one when it exists. I am dropping all of it. The cache goes back to a plain QByteArray: KeptPage returns a null array on a miss, and KeepPage just stores the page. DirectoryListPage returns a QByteArray that is assigned straight to ContentBytes. QByteArray is already implicitly shared, so repeat requests still reuse the cached bytes without copying.

That lets the list page header forward-declare DirectoryListCache instead of including its header. I will remove every SharedBody.reset() call and the ServeRequest branch, and I still need to look at the outgoing-bytes struct, where the shared member probably goes too. The server test that sent a 16 MiB shared body twice and checked HEAD goes away with the feature. The existing ContentBytes tests still have to pass, including the one that checks Content-Length and body bytes.